Trailing comments in this source file sit only one space after the code. The project's style wants two spaces before a trailing `//` comment. Bring the file in line with that spacing so formatting checks and future diffs stay clean, with no change in behaviour.

Three trailing comments in this file are separated from their code by a single space. One is on the line in SwitchClassWord that appends the word with a leading blank. One is the closing brace of the anonymous namespace. One is the ReplaceEvery call in THtmlExt::ShowElement that strips kHidden. The convention, probably enforced by a formatter, puts two spaces before `//`. So the fix is to widen each gap to two spaces and leave the comment text and the code alone.

I only touch whitespace before comments. I don't reformat anything else or reword the comments. Keeping it this narrow keeps the change easy to review and leaves no room for a change in behaviour. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should now report nothing for these lines.